When the QP solver leaves a weight slightly outside its bounds, the portfolio solvers keep that stray value and judge the result against it. For example, a weight locked at 0 may come back as 1e-16. When that weight multiplies a huge expected return such as 1e20, the portfolio appears to meet a return floor that no portfolio inside the box can reach. Kept and judged weights should lie exactly within their bounds.

Today it_solve, mv_solve and sharpe_weights copy the solver's x into the multipliers segment as solver_x and then call snap_to_bounds. snap_to_bounds only puts a weight on a bound where the working set holds it, or where the weight is within rounding of the bound. A weight sitting a rounding beyond a bound can still survive into solver_x and into the floor check. If that weight has an enormous expected return, a product like 1e-16 × 1e20 fakes a reachable floor. The "held_return_1e20" cases pin exactly this: the third weight is locked at 0, and the verdict must say the floor is unreachable, both with and without the offset.

I am declaring a plain clamp, clamp_to_bounds, which sets each weight to fmin(fmax(x, lower), upper). It runs before the copy into solver_x, so both the kept weights and the snapped weights start inside the box. Widening snap_to_bounds' tolerance instead would not catch every case, because the tolerance is relative. The clamp does nothing when x holds a NaN or an infinity, so a broken solve still shows as broken rather than being masked. In sharpe_weights the clamp uses budget_lb, matching the bounds passed to snap_to_bounds there. The comments at the three call sites also need updating.